The OBJ writer has two problems. First, a mesh, material or texture file name that contains a line break ends up in the .obj and .mtl files as is, so `g`, `usemtl`, `newmtl` and `map_Kd` lines split and the files no longer parse. Each CR or LF in these names should become an underscore. Second, texture copying needs to be dependable. When the output path has no directory, texture copies should land in the working directory beside the file. A copy that fails partway through must not leave a truncated texture behind, and the failure must be reported.

OBJ and MTL are line-oriented formats. Every statement is one line, so a name is only valid if it stays on its line. The writer takes node names for `g`, material names for `usemtl` and `newmtl`, and texture file names for `map_Kd`, and it probably emits them unchanged. A name like "two\nlines" then produces a `g two` line followed by a stray `lines` line. The DXF writer has the same problem with layer and block names, and it is getting the same treatment alongside this work, so the rule should be consistent: each CR and each LF becomes one underscore. Under that rule "red\r\nmat" becomes "red__mat", not "red_mat". Collapsing the pair would be friendlier, but a plain per-character mapping is predictable and matches what DXF does.

The sanitising has to happen wherever a name is written, not only in one place. `usemtl` and `newmtl` must agree, or the material reference breaks. For `map_Kd`, the name written is the texture's base name, because the file is copied beside the .mtl. So "/nonexistent/a\nb.tif" must be reduced to its base name first and then sanitised to "a_b.tif". Whether the copied file itself should carry the sanitised name still needs a look. For a missing source nothing is copied, but the reference still has to be one clean line.

The copy path has two weaknesses. When the output is just "plain.obj", the directory part of the path is empty. Depending on how the target is built, the copy probably ends up at "/wood.tif" or fails outright. An empty directory should mean the working directory. The `mtllib` line should stay the bare "plain.mtl" either way.

The second weakness is more serious. If writing the copy stops partway, for example because the disk is full or a size limit is hit, a truncated file is left under the real texture name. The next export or the viewer then uses it as if it were good. The copy routine needs to check every write and the final close. On failure it should delete the target and report "Error writing texture file \"<path>\".\n" in the message, in the same style as the existing "Unable to locate texture file" message. I'd rather remove the partial file on failure than write to a temporary name and rename it. The rename needs a second name in a directory we may not own, and removal is enough to guarantee that nothing partial remains.

To test the partial case I call `CopyTextureFile` directly with a source just over 1 MiB, under an RLIMIT_FSIZE set to exactly 1 MiB. SIGXFSZ has to be ignored so the process survives and the write returns an error instead. The test must restore both the limit and the previous handler before any EXPECT runs, because gtest's own output could otherwise trip the limit. The assertions are that the call returns false, that the target file does not exist, and that the message is exact.

For the working-directory case the test changes into a scratch directory, writes "plain.obj", and restores the previous directory straight away. It then checks that the `mtllib` line is "mtllib plain.mtl" and that wood.tif holds the full source bytes, including the trailing "tail" past the first megabyte. That catches a copy that handles the first block and then stops. The name test checks the `g`, `usemtl`, `newmtl` and `map_Kd` lines together.